Surfaces are moving to storing each pixel at the size its format needs: one byte for indexed, two for 16-bit, four for 24/32-bit. Pixel access becomes typed to match. The benchmark file still treats every row as 32-bit values and no longer builds. It needs to keep measuring the same things against the new storage.

The benchmarks touch raw memory in three places. FillBaseline and FillSquaresBaseline run std::fill from s.Row(0) over n*n or GridSide*GridSide 32-bit values. FloodSingle seeds a checkerboard by writing Black straight into s.Row(y)[x] on an Rgb24 surface. With Row now a template over the pixel type, I make the two baselines ask for Row<std::uint32_t>(0). Both surfaces are Rgb24 (FillSquaresBaseline uses the default format), so they hold four bytes per pixel. Rows lie one after another without padding, so a single fill across width times height pixels is still valid. The values written are colour words rather than the 0xFFRRGGBB raw form, but a baseline only measures memory bandwidth.

For the checkerboard I use WritePixel(x, y, Black) rather than a typed Row write. A raw write would store Black's bits instead of the 0xFFRRGGBB encoding, so the flood's comparisons might not match. The setup runs outside the timed loop, so the slower call costs nothing in the measurement. A sanity check should confirm FloodSingle actually recolours its pattern.